Reading number items is slow: every decimal or hexadecimal item goes through the full general scan, although almost every item in a document is a short run of digits with no blanks or signs. Those common items should be read faster. Every item must still give exactly the result the C library's scan gives, including at and past the 32-bit limits.

Today ScanInt, ScanUnsigned and ScanHex are out-of-line functions. Each one runs ScanIntegerItem into a CollectedInteger, so even a two-digit item pays for the sign, blank and overflow handling. I want a short path, inline in the header, that takes at most 9 decimal digits or at most 8 hex digits starting at the first byte and followed by a byte that is no digit. Any other item falls back to the full scans, which I rename into number_scan. Nine decimal digits stay below 2^31, so no scan needs to clamp them. Ten digits might overflow, so they have to go the whole way. For hex, I refuse a leading "0x" or "0X" and leave that prefix to the full path. The hex digit table moves into the header as an inline constexpr, so both paths share it.

The risk is at the borders, so the new test CheckSingleScans items of 1 to 13 digits. They get random prefixes: none, leading zeros, "0x", a sign, a blank or "x". They get random suffixes, including ".5", "e3" and a high byte. Some runs are all '9' or all 'f'. The test stops at the first failure.